Reading text lines in the webcam folder code still uses iostreams, while picture files now go through the project's single whole-file reader. File reading should follow one path everywhere. Line splitting must stay the same: newline-separated, a trailing carriage return stripped, no extra final line.

Today ReadTextLines opens an ifstream in binary mode and loops on getline, stripping one trailing '\r' from each line. ReadPictureFile now delegates to platform::ReadWholeFile, so this is the last direct fstream use in the file. I'll read the whole file with that helper and split the buffer on '\n' myself, using a string_view per line to trim the '\r' without copying, then emplace each line. This keeps a single way of reading files rather than keeping a second iostream path next to it.

The loop has to match getline's edge cases. An empty or unopenable file yields no lines. A final '\n' adds no empty line, but "a\n\n" still gives "a" and "". A line holding only "\r" becomes empty. One difference: if a read fails partway, getline would have kept the lines read so far, but now the function probably returns nothing. I need to check that <string_view> is reachable here. Tests should pin down these cases, plus CRLF input.